When the window program is started where no display can be reached, it goes on anyway and fails somewhere inside the toolkit with an unclear message. Before anything is built, it should say plainly on stderr why no window can open and exit with the usage error status.

This file is the browser engine part that the program hands over to. Today main routes command-line invocations to RunCommandLine. Everything else falls straight through to constructing TApplication. When no display is reachable, that construction is where things go wrong, and the user gets the toolkit's own complaint or an abort rather than a clear reason from us. The launcher now checks WindowDisplayProblem before it exec's this part for window runs. I still want the same check here, because this binary can probably be started directly.

The check belongs after the WantsCommandLine branch. Command-line runs such as scan use OffScreenApplication and must not be refused for lacking a display. It has to come before TApplication is constructed, since that constructor is what fails. I print "vimbrel: " followed by the problem, encoded with toLocal8Bit, and add cstdio for fprintf. Exit is kExitUsage, matching the launcher. A test should pin down three things. First, with no display a window launch prints exactly that one line and returns kExitUsage. Second, a command-line run still works without a display. Third, with a working display nothing is printed.